A JSON node file given to SceneLoader is read and built whatever its size, as long as it fits the structured-file byte limit. A file that packs in thousands of nodes, or a huge number of small values, can therefore take long to build and hold a lot of memory. Such files should be refused whole, with a log line naming the file and the limit, before anything of them is built or cached. Files at or under the limits should load as they do now.

Right now loadNodeWithFile reads the file through getBoundedStringFromFile, which caps it at kMaxStructuredFileSize bytes. Inside that byte cap it parses and builds everything, only cutting trees deeper than kMaxJsonNodeDepth. A file well under the byte cap can still hold a great many nodes, and every node becomes a live node of a kilobyte or more. It can also hold a great many values, such as timeline frames, and the parsed document keeps memory for each one. The file is parsed twice, once for nodes and once for the timeline. So I want two separate counts, nodes and values, each with its own limit in SceneLoader: kMaxJsonNodes at 4096 and kMaxJsonValues at 1 << 20.

I check both counts right after reading the content and before FileBeingLoaded or any building, using countJsonLayout from JsonLayoutCensus and passing both limits so it can stop early. I test the node count first so each refusal gets its own log message. Text that does not parse passes this check and is left to the parser's own error report. One open question is how nodes are counted: only objects that sit at node positions should count, not any object under "nodeTree" or "children"-like keys elsewhere. The test should build files at exactly each limit and one past it. At the limit the file loads with the expected node count. One past the limit gives null and the log text "holds more than the N nodes/JSON values allowed; not read". The header comment also needs a line about the new refusal.